When a raw MIDI output device is unplugged, every later write to it fails for good, yet each LED or note message we send it still counts as a dropped MIDI-out message. The sim's checks fail on that drop count, so unplugging a controller makes a healthy run look like it is losing messages. A device that is gone should not count what it is sent, because none of it could sound. A port that is full, or that takes only part of a message, should still count that message once. Tests should pin down all three cases, on every send path.

Today WriteShort and WriteSysEx in CAlsaMidi call backend_.Write and count a kMidiOut drop whenever the return value differs from the length. That one comparison covers a full port (-EAGAIN), a short write, and any hard error alike. An unplugged device returns -ENODEV on every write, so every message sent to it after the unplug goes into the same drop count. That count is meant to flag sound that was actually lost because a device stopped reading.

The fix is to single out the one return value that means the device is gone. I'll add a named constant, kDeviceGone, equal to -ENODEV, with a comment explaining why it is not counted. Both write paths will skip the drop when the write returns it. I considered skipping every negative return, but that would also hide -EAGAIN, the very case the count exists for. -ENODEV is the error that lasts for good, so it is the one to exempt. A reader on the same device, if there is one, probably reports the device as gone, so the loss is not silent. That part still needs a look in the reader code.

Short writes stay counted. written != length catches a partial write as well as an error, and each failing write counts exactly once. In WriteSysEx the existing clamp of a negative written to 0 stays, so the printing that follows behaves as before.

GatedBackend in the test fixture needs two new knobs. The first is fails, an error that every write returns. The second is takes, the most bytes a write will accept, with -1 meaning no limit. The full check still comes first, and the shut gate still stands before any of these.

The AMessageAPortDoesNotTakeIsCounted test becomes a product of two tables. The first table is the existing four paths: short or sysex, each either written at once or given to the sender. The second table is three port behaviours. "Takes nothing" sets full and expects a count of 1. "Takes two bytes" sets takes to 2 and expects 1. "Unplugged" sets fails to -ENODEV and expects 0. A partial limit of two bytes is shorter than both the three-byte note-on and the four-byte sysex, so every path really does hit a short write. Each run still joins the sending thread and closes the port before reading the count, since ClosePort writes what was queued first. The sender-thread paths therefore have finished their write. SCOPED_TRACE will name both the path and the port so a failure says which pairing broke.

One edge remains: a sender-thread path might retry, or treat errors differently before reaching WriteShort or WriteSysEx. The test expects exactly one count for a full or short port, or none when unplugged. That checks that the queued path ends in the same drop logic and does not count a message twice.